The bench checks that the session computes (manometer reference points, the over-pressure verdict, leak tests, the saved report) can't be reached from the main window. Operators at the bench need to open them without leaving the panel. Add a "Bench checks…" entry to the File menu, above Exit, with Ctrl+B. Choosing it opens one checks window beside the main window, and choosing it again brings that same window forward. The checks window should close when the main window closes.

Today buildMenus builds the File menu and its Exit action as locals. They are connected to BoardPanel::exitProgram and then forgotten, so nothing can add an entry to that menu later. The main window also has no link to a checks engine. The engine, the way events are written to the trace, the device-name lookup and the session start time all belong to whoever sets up the session. So I add a method, offerBenchChecks, that the program's entry can call after construction. I keep m_fileMenu and m_exitAction as members so the new action can be inserted before Exit, with a separator between them. I prefer this to building the entry in the constructor, because a window without a session, as in many tests, simply has no entry.

The pattern follows showAboutWindow. The window is held in a QPointer and created on first use. It gets the writer, the lookup and the start time, and is placed beside the main window. Later choices only show, raise and activate it. If offerBenchChecks is called a second time, it updates the stored engine and callbacks but doesn't add a second action. showBenchChecksWindow does nothing when no engine has been offered. closeEvent must also close the checks window, or it would outlive the panel's shutdown. The engine must outlive the main window, and I state that in the header comment.

Tests should check several things. The File menu gains "Bench checks…" with Ctrl+B, placed before Exit. Triggering it twice gives the same window, sitting beside the main one. benchChecksWindow() returns null until the window is opened. Closing the main window closes the checks window.